When a paint forces a re-plan on a big board, the search still runs all at once. It should carry on over frames like a click's search, so the window keeps drawing. The monkey should wait while the search runs, then end up exactly where an at-once re-plan would leave it, including finishing a step it was caught in the middle of.

Today `replan` calls `findPath` straight through. Right after it, if the monkey was stepping, it pushes the current `waypoint` onto `path` and sets `walking`. Otherwise it resets `stepFrame` and sets `walking` from `search.found`. Clicks already go through `beginSearch`/`advanceSearch(searchSlice)` so they can span frames, but a re-plan cannot: its mid-step fix-up runs right after the search and assumes the search is done. So I will have `replan` begin the search and advance one slice, with `walking` false meanwhile. I will keep the mid-step state in the `World` (`resumeStep`, `resumeWaypoint`) and let `finishSearch` push the waypoint and resume walking once the search ends. I will move the current body of `finishSearch` into `recordSearchEnd`, presumably so other callers can still write back results without the resume. I still need to check which of those other callers should get the resume.

`requestPath` has to clear `resumeStep`, because a click starts a new walk from where the monkey stands. The race code swaps racers and then takes up each search straight away. It needs the slice set to LLONG_MAX while it does that, and restored afterwards. A test should take seeded 30×30 boards, catch the monkey mid-step, and paint the tile ahead. It should check that the monkey is not walking while the sliced search is under way. After draining the search, the path, `walking`, `stepFrame` and `closed` should all match an at-once world.